Several places in the media code read QuickTime atoms, and each one does it its own way. The code that reads and rewrites a finished movie's creation time and timecode has its own atom parser and its own cap on how large a movie index may be. That cap is 512 MB here but 256 MB in the interrupted-movie and growing-movie readers. So one file can be accepted by one reader and rejected by another. Damaged files also end up handled differently depending on which reader sees them first.

The goal is for this reader to parse atoms and apply size limits exactly as the others do. Its results for good files should not change. A movie header with an empty payload should be refused cleanly, not read out of range.

Right now this file defines its own Atom struct with payload start, end and header position. Its `children` function walks a byte range and stops at the first atom that does not fit. It handles a 64-bit size when the size field is 1, and a size of 0 as running to the end of the range. `readIndex` repeats that same header decoding against the file: it seeks, reads 16 bytes and decodes the size. When it finds `moov`, it checks the payload against a local `maximumIndexBytes` of 512 MB and reads the payload whole. The interrupted-movie and growing-movie readers each carry a near copy of this logic, with their own 256 MB caps. The fragment reader has yet another parser that rejects any gap in a range.

I want all of them to share a single header type and walk from quicktime_atoms.h, and to take their limits from movie_limits.h. In this file, the parse-until-damage behaviour maps onto `atomsBeforeDamage`. `child` becomes a `find` on a walk over the parent. `readIndex` becomes a file walk that returns nothing as soon as an atom is not `whole()`. That last point matters because the shared file walk, as the interrupted-movie reader relies on it, yields an atom cut off by the end of the file, marked as such, rather than silently stopping. The old loop returned `nullopt` for such an atom, so I have to keep refusing it here. The new `topAtoms` comment in the interrupted-movie reader suggests the walk behaves this way, but I should still check how it treats a size of 0. The growing-movie reader reads 0 as a size not yet written, while this file used to treat it as the rest of the file. Whatever the shared walk does, an index that is not whole must still be rejected here.

I could have kept the local parser and only swapped the constant. But then the next fix to header decoding would again have to land in four places, and this file would keep differing subtly from the others. Reusing the shared walk is less code, and it makes the behaviour the same by construction.

One semantic shift needs care. The old cap compared the payload length. The new check compares `atom->size`, the whole atom, against `MovieLimits::maximumIndexBytes`. That differs by only the 8 or 16 header bytes, but the limit's value now comes from the shared header. I need to confirm it is the one intended for finished movies, and that lowering this file's effective limit from 512 MB is acceptable. All field offsets move to `payload()` and `payloadSize()`, which should keep the `hdlr`, `stsd`, `stco`/`co64` and `mvhd` arithmetic identical.

While doing this I also fix something in `writeCreationTime`. It reads the version byte with `index->data.at(header.start)` before checking the length. A `tkhd`, `mdhd` or `mvhd` with an empty payload makes that read land outside the header, on a following byte or past the end of the buffer. Guarding the version read with `length > 0` lets the existing length test reject it.

Tests should cover several cases. Creation time should read back correctly for both version 0 and version 1 headers. A write should update every timed header. A `moov` cut short by the end of the file must yield no index. A `moov` whose size is written as 64-bit must be found. A timecode track should still report the same flags, timescale and first frame as before. A movie whose `mvhd` payload is empty should make `writeCreationTime` return false without touching the file. An index just over the shared limit should be refused.